While a channel's device is missing, its row rebuilds the REC button's ERR hint on every tick, escaping and formatting the fault text and comparing it with the tooltip. A device can stay away for months. The hint should be rebuilt only when the reason changes, and it must still come back correctly after the device returns and goes away again.

Today Refresh, in the ERR branch, builds a QString on every tick. It is either kErrorHint or the device fault, HTML-escaped inside a paragraph. It then compares that string with ButtonRec's tooltip and sets it only if they differ. The tooltip does not flicker, but the escaping, formatting and comparison run forever while the device is away. The row already keeps a TShown record of what Refresh last wrote, so I'll add an optional<string> `fault` to it. Refresh then rebuilds the hint only when recChannel->deviceFault differs from it. I'm keeping this cached value rather than reading the tooltip back, because reading it back is exactly the per-tick cost I want gone.

There are two edge cases. An empty fault must still produce kErrorHint the first time. Because the member is an optional, an empty string is not equal to nullopt, so the first ERR tick sets the hint. When the device comes back and the button reverts to REC with the tooltip cleared, the cached fault has to be reset there too. Otherwise a second loss with the same reason would leave the button with no hint at all. The header comments should also mention the hint. A test should cover going away, coming back and going away again, and expect ERR with kErrorHint.